The page editor screen still holds a raw record set for its book and goes through it and a separate pages object to open, count, move between and write pages. Other screens and tests do the same. The screen should work through a single book object that owns its records. Only the field binding should still reach the record set, so screens stop handling raw records.

Right now the `ecran_pages` header holds a `JeuEnregistrements livre_` and hands it to `PagesLivre pages_{livre_}`. It exposes both `livre()` and `pages()`, and `ecriture_faite` takes a `PagesLivre::Resultat`. So opening, closing, counting, the current page and writing status are split between the record set and `PagesLivre`. The binding code also reaches straight into `champs_livre` field names. I want `Livre` to become the owner. It opens for writing, closes, reports `page_courante`, `nb_pages`, `page_lue` and `ouvert`, and carries `Resultat`. `PagesLivre` stays only for the button moves and insertion state, now built on `Livre`.

I therefore swap the member type, drop the record-set include, drop the `pages()` accessor, and retype `livre()` and `ecriture_faite`. The .cpp has to follow: `ouvrir_pour_ecrire`, `fermer`, `premiere` in `revenir_au_debut`, and the binding through `jeu_pour_liaison()` with `Livre::champ(...)`. Callers of `pages()` elsewhere still need a look. The tests should pin down that the moves across five pages give the same page numbers, texts and insertion effects as before. "<" on page 1 and ">" on the last page must still leave the page unchanged. Insert-then-add and append must still write the expected pages.